Several test suites each keep their own hand-written list of time zones and dates that cross a clock change, and the lists have drifted apart. The baseline test lacks Berlin's autumn change, and the Sao Paulo dates differ between suites. The milestone test should check the same zoned weeks as the day-count tests, so every suite covers the same short, long and skipped-midnight days.

The milestone test builds its own table of zones and finish days: UTC 2024-05-10, Berlin 2024-04-01 and 2024-10-28, and Sao Paulo 2018-11-05. For each one it expects the milestone's start to be one day earlier. The derived-values and baseline tests have similar tables, but theirs list start days, not finish days, and they no longer agree with each other. I am moving the weeks into one shared table in the test helper header. Each entry runs Monday to Monday, so local(year, month, day + 7) is the end of that week.

For the milestone, the natural finish is that week end, and the expected start is day + 6. For Berlin spring, Berlin autumn and Sao Paulo, the finishes are still 04-01, 10-28 and 11-05, so the day before is still the 23-hour day, the 25-hour day and the day whose midnight was skipped. That holds only if local() rolls an overflowing day such as March 32 into the next month, which it probably does, like mktime. This needs a look. Only the UTC finish moves, to May 13, and that case only needs to be a plain day. The assertions stay the same otherwise: start equals the day before, and finish is unchanged.